Several window source files each carry their own private copy of the same small helper that turns a UTF-8 string view into a QString, under different names (U in some, Text in another). This duplication should be removed so every window converts text the same way from one shared place.

Right now the splash form defines a file-local U(std::string_view) in an anonymous namespace that calls QString::fromUtf8 with the data pointer and size. It uses U to build the version label from optiontexts::kSplashVersion1 and kSplashVersion2 around the version numbers. The about and options forms have the same U, and the main form has an identical helper named Text. These are four copies of one conversion. I want a single shared Text in files/terminal.h. I'm assuming it has the same signature and behavior, and I still need to confirm it takes a string_view and returns a QString. Using the existing name Text rather than U means the main form's call sites stay as they are.

For the splash form, I include files/terminal.h, delete the local U, and switch the two label fragments to Text. The anonymous namespace stays, since it still holds kSplashMilliseconds. The label text should be unchanged. Passing the size explicitly means any embedded nulls or non-ASCII UTF-8 still convert in full. A test should pin down that the splash version label reads exactly as before, including any non-ASCII characters in the option texts.